URL escaping is written twice. The alert code that builds the alert-processing URL has its own escaping helpers. The admin command-line tool has separate percent-encode and percent-decode routines for rule queries. The two copies can drift apart, so a query stored by the tool and a URL built by the alert code could end up escaped by different rules.

I want one shared implementation of escaping and unescaping in the platform utilities, used by both places. The escaped output must not change, and the existing encoding test cases must keep passing.

Today the alert parameters file defines `encodeUrlParameters` and `encodeUrlValue` in `LogMonitoring`. Their private helpers sit in an anonymous namespace: `isHex`, `appendEscape` and `unsafeInUrl`. `encodeUrlParameters` escapes bytes up to 0x20, bytes from 0x7F up, the characters `#"<>\^`{|}`, and a '%' that does not start a valid two-hex-digit escape. It leaves separators and existing escapes alone. `encodeUrlValue` keeps only alphanumerics and "-._~" and escapes everything else. In the CLI tool, `percentEncode` does the same job as `encodeUrlValue` with explicit ASCII ranges, and `percentDecode` turns '+' into a blank and %XX into the byte it stands for, leaving malformed escapes as they are.

The cause is plain duplication. `percentEncode` and `encodeUrlValue` are two spellings of one rule, and the tool's decoder is the inverse that the alert side never needed. Because the tool writes "q=" plus an escaped query into a rule, and the engine later reads that rule and appends it as URL parameters, the tool and the alert code really do need to agree.

I could have had the CLI include the alert header and call the `LogMonitoring` functions. That would make an admin tool depend on alert-indexing code just for string escaping, and it would still leave the decoder stranded in the tool. So I'll put all three operations in a small utility under platform/util, called as `UrlEncoding::encodeParameters`, `UrlEncoding::encodeValue` and `UrlEncoding::decode`. They move over with the same behaviour. I'll drop the two declarations and their comments from the alert header, and carry that documentation over to the new header so the list of escaped characters isn't lost.

The edge cases to preserve are these. A '%' near the end with fewer than two following characters is escaped as %25 by `encodeParameters`, and `decode` leaves it untouched; both use the bound `i + 2 < size`. Bytes above 127 are escaped one by one, so UTF-8 comes out as %C3%A9 and similar. `encodeParameters` must keep '&', '=' and '+' as they are. `decode` must keep turning '+' into a blank. `encodeValue` should test ASCII ranges explicitly rather than call `std::isalnum`, so a locale can't widen what counts as a letter; with unsigned bytes in the C locale the two agree anyway. `decode` has to write bytes through `char` the way `percentDecode` does, so values above 127 survive.

Callers need updating. `constructAlertParamsURL` switches to the new calls for the query, shards, additionalInfo, colsToDisplay and timeZoneInfo. In the tool, `alertAdd` uses `encodeValue` for the query, with a comment saying the whole query is escaped as the value of q. `readableQuery` uses `decode`; while there, I'll pull its per-part ternary into a named local so the line reads cleanly. The existing encoding test in the alert test file switches to the new names and includes the new header. Anything else that might still call the removed `LogMonitoring` functions needs a look before they go.

The test should pin down that the table of cases, including the UTF-8 one, produces the same parameters and value encodings as before. It would be worth adding cases for `decode`: '+' becoming a blank, a valid escape, a malformed or trailing '%' left as it is, and a round trip showing that decoding `encodeValue` output gives back the original text.